Today the disk object's state is public: table readers, commands and tests read and write its fields directly. Readers need a whole disk just to parse an image, and they signal a bad table by changing a field on it. Selecting a disk returns nothing, so a refusal under /ignore cannot be seen. A file that is no virtual disk leaves the disk marked virtual with its file closed. There is also no way to re-read the selected drive. The disk should own its state behind read-only access and report selection failures directly. A failed virtual selection should keep the drive selected, and table parsing should be testable from a plain sector image.

Right now mDisk keeps everything in public fields: diskCount, diskTable, currentIndex, isVirtual, sector0, tableValid, tableKind, its name string, superFloppyFs, partitions and more. Reload hands `*this` to the MBR or GPT reader. The MBR reader then clears tableValid on the disk, and Reload turns that into error 513. Use and UseVirtual return void. UseVirtual sets isVirtual to 1, stores the path, closes currentFile and records 566, so the object claims to be virtual with nothing open. The only way to make Use re-read the same index is to go through that broken virtual state first. The error numbers are local constants here, and WriteSector0 writes whatever the sector0 field holds at mbrSector.

The root issue is that the readers and the disk are coupled through mutable fields. I want the readers to receive a description of the disk as a TableSource. That description covers a read callback over device_, the sector 0 copy, the total sector count, media presence, removability, the probed boot file system and, when it applies, the system's drive layout. The readers return a table that reports its own Problem(). ReadTable then records that problem through SetError and skips the active-partition scan, as the old 513 path did. This lets the partition list tests run over an in-memory image with chosen unreadable sectors. I am not keeping the alternative of still passing mDisk& to readers behind accessors, because the readers would still need a real platform and drive to be tested.

Selection gets return codes. Use returns 511 for an out-of-range index whether or not ignoreErrors_ suppresses recording, and 0 otherwise. A new force flag re-reads the selected drive. UseVirtual returns 565 when the file is missing, and otherwise 566 while leaving the current drive and isVirtual_ untouched. Derived values stop being stored. The kind name comes from TableKindName, IsGpt comes from the kind, and TableValid comes from tableProblem_ == 0. TableKindName gets an explicit None case with the fallback after the switch, so a new enumerator draws a warning.

There are edge cases to keep straight. DevicePath with a disk index used to accept anything below kMaxDrives, reading diskTable entries past diskCount. DriveNumberOf bounds it by diskCount_ and yields -1 otherwise. A drive that fails to open still gets selected and reads as having no medium, because QueryGeometry fails and sets mediaPresent_ false and notReady_ true. Sector 0 is either read whole or zeroed. GPT detection checks the type byte of slot 0 against the protective type, which is the same byte the old offset 450 test read. The layout query happens only with media present and either removable media or a detected boot file system, so fixed disks are not asked. WriteSector0 now takes the sector to write and updates the cached copy only when the write succeeds.

Other code must follow. The header needs the accessors and the DiskGeometryFields struct. ReadSectors and WriteSectors change to buffer-first argument order and go through DriveDevice. The error codes move to the shared result codes header. Every reader and command that touched the fields directly probably needs a look to move onto the accessors or TableSource.

Tests should pin several behaviours. Use(1) on the already selected disk returns 0 and leaves Sector0 unchanged. Use(1, true) picks up the changed byte. UseVirtual on a plain file returns 566 and keeps CurrentIndex at 1 with IsVirtual false. Use(2) returns 511, records error 511 with parameter 2, and keeps DiskCount, CurrentIndex, DevicePath and the open handle count. A disk built with ignoreErrors returns 511 from Use(5) while GetError stays 0. The sector-zero classification cases continue to check kind, name, file system and signature through the accessors.